When a report needs size or time columns, the read-ahead gathers details for every entry in a directory. Each one currently costs its own heap allocation, which for large directories costs more than the data it holds. Details should be stored compactly, so that detailed listings of big directories are cheaper in memory and time.

Right now each ListedItem carries a unique_ptr to ItemDetails. That pointer is null unless the read-ahead fstatat'd the entry, and then it is filled by make_unique per entry. The comment explains why the details were kept out of line: most listings have none, and items get moved around during sorting. That reasoning still holds, but a separate allocation per entry is wasteful. I'll instead give ReadListing a parallel vector of ItemDetails, sized to items when plan_.details is set and empty otherwise, with a known flag that marks entries actually read. A stat that fails or is skipped leaves the entry for the walk. This keeps ListedItem small for sorting and needs one block for the details.

The parallel vector depends on the index, so ListingState needs its own details vector, moved over in takeReadAhead. loadDetails then has to recover the index by pointer arithmetic on items.data(), and guard against "." and "..", which live outside the items. I should probably check that selection always points into listing.items and that nothing reorders items after the move, because a sort would break the correspondence. bytesOf must count details.capacity() instead of counting per item. Tests should pin down that read-ahead details come back on the right entry, that unread entries fall through to the walk, and that "." and ".." work.